Counting the frames in a payload walks the chain of frame headers, but the walk reports only a single number. Other code that wants to judge whether a stream is locked on needs more. It needs how many frames linked, how long the current unbroken run is, whether the walk stopped on a frame that runs past the data, and the header of the last linked frame. These results should be available from one shared walk, and the frame count must stay exactly as it is today.

Today `count_frames_in_payload` scans from the start. At each position where a sync parses into a valid header, it jumps by `frame_length`. If the byte there is another sync, it counts a link and continues from there. Otherwise it steps one byte. When a frame's end reaches `limit` (size minus 3) or further, it breaks. After the loop, `p != limit` adds one for that cut-off frame. That test works because natural termination always leaves `p` exactly at `limit`: a one-byte step or a jump to some `q < limit` never overshoots. So "p != limit" really means "we broke out". I am moving the loop into a function that returns a small struct. The struct holds `links`, a `run` that resets to zero whenever the walk falls back to a one-byte step, a `cut_short` flag set at the break, and `confirmed`, the header of the last linked frame. The count then becomes `links + (cut_short ? 1 : 0)`. I prefer this to copying the loop for the new callers or adding out-parameters to the counter, because the chaining rules stay in one place.

Edge cases: data under 4 bytes returns an all-default chain, so the count is 0 as before. `confirmed` is assigned only on a successful link, so a failed parse never leaves a zeroed header in it. `run` is not reset by the cut-short break. Tests should check that counts are unchanged for clean, garbage-prefixed, truncated and short inputs. They should also check that `run` restarts after junk between frames, that `cut_short` is set only on the break, and that `confirmed` matches the last linked frame.